The helper that reads a picture file and hands back the image shares its "load" wording with loadInto, which puts a picture straight into a control. In Form_Load code that uses both, the two are easy to mix up. Give the reading helper a name that says it only reads and returns the image, and use it at every call site, tests included.

In coulomb's Form_Load, a small pic lambda calls loadPicture with a "ZVpicts\coulomb\" path and returns a QImage. The loop over exponents -11 to -6 calls loadPicture the same way to fill the powers map. The comment there says every picture is read first, so that a missing one leaves no window. Other forms mix loadPicture, which returns an image, with loadInto, which fills a control. The shared verb hides that difference. I am renaming the function to readPicture and keeping its behaviour as it is, since only the name is the problem.

I will not leave loadPicture behind as an alias. Two names for one function would let the old name creep back in. That means every caller has to move in the same change: titration, calform, Gibbs, heattrans, ml6mos, bondenrg, sheat1, buffer and bufsol. The tests move too, including the one that checks every named picture exists, the netion comparisons, and the pictureWindow case that reads a missing file. The rest of the project still needs a search for any remaining callers. The existing tests should pass with only the call renamed. In particular, a failed read must still stop a window from opening, and the picture comparisons must still match.